When publishing a site, a failure while rendering one of the pages does not stop the rest of the work cleanly. The site-wide templates object is still set up and its folders are still registered before the publisher notices the refusal and throws away the page outputs. The flow is also hard to follow, because it tracks "maybe rendered" page outputs all the way through. What is wanted is this: as soon as page rendering has been refused, publishing stops and every output already produced is discarded. Nothing further is prepared, and the success path stays the same.

Right now `publishPages` keeps a list of optional page outputs, one per page, and collects block types from those that rendered. It then builds a `QJSiteTemplates` unconditionally. Inside a `!report.isRefused()` branch it renders the templates, adds the output folder, and adds each page's folders by dereferencing the optional. After that it calls `siteTemplates.addFolders` whether or not the report was refused, and only then checks refusal or a failed `folders.make`, discarding the outputs that exist. Later, `write` dereferences each optional again. So a refused run still constructs the templates object and registers its folders for nothing. The reader also has to reason about empty optionals in four places, even though the dereferences in `addFolders` and `write` only happen on a path where the run was not refused.

I'll keep only the outputs that actually rendered, moving each one into a plain list of `QJPagePublishOutput`, so the later code deals with concrete values. A small `discardAll` lambda lets both failure exits share the cleanup: a refusal right after the page loop, and a failed `folders.make` later. Returning early on refusal means the templates object is built and rendered only when page rendering succeeded. Folder registration and creation then become straight-line code. One thing I still need to confirm in the page publisher is that a failed `render` always marks the report refused. After the early return, the code indexes `outputs` by page index and assumes it lines up with `pages`.

The discard set stays the same: only outputs that were produced get discarded, and in both failure cases that happens before the manifest is touched. The manifest, the problem reporting and the `write` calls are unchanged apart from taking the output directly. A test should cover three cases. If one page fails to render, the other pages' outputs are discarded and no template output or folders appear. If folder creation fails, everything is discarded. If all pages render, the same files and manifest are written as before.